Each edit function is wired into the window in its own way today. Add Tint, for instance, has a batch path that reads about sixteen panel controls into its own struct and keeps its own engine object, separate from the preview. Adding or fixing a function means touching the window, the preview and the batch run separately, and they drift apart. I want one place that describes each edit function and that the window, preview and batch all use. Batch outputs should be named the same way in every run, rename actions included, and photos whose actions leave no usable name should count as failed.

Right now the batch run handles tint as a special case. RunContext carries an optional TintValues and a unique_ptr to a QVImageHandling created just for tint. The header holds a long row of tint outlets that the batch binder fills: render method, duo-tone, position, x and y offsets, tbvFrameType, percentage, pixels, percentage orientation and opacity, beside the colour, gradient and size controls. processEditPhoto takes an index along with the path, and output naming is worked out inside each run rather than in one shared spot. None of this can be reused when the next function gets batch support.

The root problem is that nothing records, per function, which panel it uses, when a batch reads that panel, what it writes, or how it previews. I am moving that into a table of function entries. Each entry can point to a free placeSubPanels function that takes the window and fills sub-panel containers. A free function can only do that if place and empty are public, so I am moving both declarations up beside hSetInitialView with a comment, and out of the private section. I could have made the table a friend of cGUIcontrols, but that would open every private member to it, when these two calls are all it needs. I leave fit, placeCommon and the rest private.

The tint outlets shrink to the ones the handlers still read and set: cwAddTint, the hex value, gradient and angle, original size, width and height. Their binding moves from bindBatchOutlets to bindHandlerOutlets, so I place them under the existing "controls the handlers read and set" comment instead of in the crop block. The outlets I drop, such as render method, position and opacity, probably get read by the function's own panel reader now. I still need to check that nothing else in the window refers to them, or the build will break there. The batch file stops including memory because the unique_ptr is gone, and RunContext gets its own images and colors objects plus the chosen entry and the panel as last read.

Naming gets a single entry point. outputNameFor returns the file name passed through the C-Action list when that list has entries, and an empty string when the actions leave nothing usable. photoArguments fills the per-photo fields and returns an empty optional, counting the photo as failed, when the name is empty. processEditPhoto then no longer needs the index. A numbering action advances on each call, so each run must call outputNameFor exactly once per photo. A second call for the same photo would skip a number. The "Not available yet" alert repeats a literal, so I am pulling it into notAvailableYet.

Tests should cover several things. outputNameFor should return the plain file name when the action list is empty. A numbering action should advance exactly once per photo across a run. A photo whose actions produce no name should be counted as failed and produce no output. With EachPhoto reading, a panel change during a run should take effect from the next photo. The tint batch should still write the same files it wrote before the move.